The decoration part of the line-grid test for the cocktail entry window is weak and long. It runs only after the ingredient grid has been emptied, so its claim that the ingredient grid stays untouched proves little. It also mostly repeats the ingredient checks. The test should show plainly that the decoration buttons leave a filled ingredient grid alone, with fewer steps.

Right now the decoration block comes at the end of LinesGrowAboveTheEmptyRowAndDelRemovesOnlyLines, after the loop of BZutatenDel clicks has brought the ingredient grid down to its two-row minimum. It adds "Minzzweig" and "Limettenscheibe" and deletes row 1. It checks that the remaining line reads "2", "Limettenscheibe", "". Then it clicks Del on row 2 and expects three decoration rows and two ingredient rows. Most of that repeats what the ingredient part already shows: Del removes only lines and does nothing on the empty row. The one thing meant to be decoration-specific, that g is unaffected, is checked when g has nothing left to lose.

I move the block to just before the ingredient deletion, while g still holds its five rows. There I add one decoration, check its cells (number "1", name, placement "oben auf"), and click BDekorationDel without choosing a row. That probably relies on the new line staying current after the add, as it does elsewhere for ingredients. Then the pair of d.Rows() and g.Rows() has to come out as 2 and 5. That pins both that the decoration Del removes its line and that the ingredient grid keeps all its rows. The ingredient deletion loop after it stays as it is. I update the comment to match what is now proved.